Drawing the window icon builds a throwaway Canvas each time, and making a fresh canvas costs start-up time. The game already holds a canvas at that point. The icon should be drawable on a canvas the caller lends. The result must be the same icon, and the lent canvas's view layout must come back unchanged, because the game goes on using it.

Right now petSquare makes its own local Canvas scratch and draws the pet on it twice, once on black and once on white, through drawnOn. appIcon(int) calls it directly. So each icon pays for a new canvas. I'll change petSquare so it takes the canvas by reference. The single-argument appIcon keeps its behaviour by making a Canvas and passing it to a new overload, appIcon(size, Canvas&). The header declares it with a forward-declared Canvas. setWindowIcon in the app code then takes the scratch canvas and passes it through, and its test needs updating to match.

A lent canvas is not in a fresh state. Its w, h, ox, oy, sideL and sideR describe the game's current view, and drawing with those set could give a different icon. The plan is to give Canvas a small View value with the fresh defaults. I save the view, reset it to a default View, draw, and restore the saved one. The pixels are simply overwritten, and the header says so. I'd rather do this than copy the canvas, because a copy would cost the same as a fresh one. The size <= 0 check stays in both overloads. The test should set an unusual view and fill the lent canvas with a colour. It should then check that appIcon(48, lent) equals appIcon(48) and that every layout field is back to what it was.